The stress runner is hard to use for chasing a slow frame. A long run reports only the single slowest call, plus the slowest per frame size, at the end. Running one seed alone often does not reproduce what happened in the middle of a long run, because the process-wide warm-up cost lands on that seed. There is also no way to limit episodes to blob contents the way `--people` limits them to rendered people. I want each unusually slow call reported as it happens, a blobs-only mode, and a way to get past warm-up before the seeds start.

Today `Timed` measures every call and records its milliseconds in `slowestBySize` and in `slowest`. At the end of the run that is all we learn: one worst call overall and one worst per frame size. If several different calls go slow during a long run, only the worst survives, and we can't tell which seed, object, frame or content each one came from. The fix is to print a line at the moment a call crosses a threshold. I'll use 100 ms, printed only when the findings are not quiet. The line carries the seed, the lane's object and frame, the geometry text, the content kind and the call name. Each one can then be rerun directly. `lane.content` could be null, for example before an episode sets it, so I'll print "-" in that case.

Rerunning a single seed has its own problem. A seed that was slow in the middle of a run may look different when it runs first in a fresh process, because one-time costs get charged to it. I don't know exactly what those costs are inside the library; probably lazy initialisation or allocation growth. I'd rather not guess, so I'll run frames through a separate throwaway object. I'll add a `--warm N` option. Before the seeds start, it creates a tracker through the public `CreateOlvar`, sets a small fixed 160x120 BGR24 format, feeds N uniform grey frames, and releases the tracker. With N at its default of 0 the loop body never runs, but the object is still created and released. I think that is harmless, though it is worth keeping in mind if creation itself turns out to have side effects. A grey frame is the simplest input that still goes through `ProcessFrame`. It may not warm every path a real scene would, but it is enough to get the first-frame costs out of the way. Like the other numeric flags, `--warm` reads its value through `next()`.

For the content filter, the current boolean `people` can't express a third choice, so I'll turn it into an int. The values are 0 for any content, 1 for people only, and 2 for blobs only. `MakeContent` currently draws a kind from 0 to 9. Kinds below 7 are rendered people, kinds 7 and 8 are blobs, and the rest is raw. To force blobs I'll use kind 7. I still want `which` drawn from the rng first, as it is today, so each seed draws `which` first whichever mode is chosen. In people mode the people density stays at 0.8; otherwise it is 0.45. `--people` and `--blobs` both set the same field, so whichever comes last on the command line wins. That is acceptable for a test tool.

Besides the option fields and the parser, the header comment and the usage message need to list `--people | --blobs` and `--warm N`. `StartEpisode` needs to pass `options.content` instead of the old boolean.

To check it, I'll run `--blobs` and confirm the SLOW lines only ever name the blob content kind. I'll confirm `--people` behaves as before for a fixed seed. I'll confirm `--quiet` suppresses the SLOW lines. And I'll check that a seed reported slow in a long run, rerun with `--first`, `--seeds 1` and a nonzero `--warm`, reproduces the same frame more reliably than a cold run does.